When the program runs an external tool such as ffmpeg and the user presses Ctrl+C, anything the tool itself started can survive. That happens when ffmpeg is a wrapper script, and those leftover processes may write files after cleanup has deleted them. The terminal interrupt also reaches the child, which then fails on its own, and the program may treat that failure as a reason to try another way instead of stopping. An interrupt should end the whole child tree, and only this program should respond to the keypress.

Right now run_program spawns the child with posix_spawn and only sets a signal mask and default dispositions. The child stays in our process group, so a terminal Ctrl+C is delivered to it directly, and it can die before our handler runs. We then see an ordinary failure and may fall back to another attempt. The interrupt handler, stop_cleanly, kills only the child's pid. A wrapper script's own children keep running and can recreate files that the interrupt handler has just removed. Putting the child in a fresh group with posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP fixes both problems. The child leads its own group, so the handler can send SIGKILL to -child, and the terminal's SIGINT reaches only our foreground group.

The handler also needs the group kill before the plain kill and the waitpid. The KilledOnInterrupt comment needs to say that it expects group leaders. I should probably check whether any other spawn path registers pids with KilledOnInterrupt without a group of their own. A test should run a wrapper script that starts a grandchild, interrupt it, and confirm the grandchild is gone and no file comes back.